When the grid is wider than its window and the user scrolls sideways, the totals in the footer are not redrawn. They stay where they were and no longer sit under their columns. The totals should follow their columns whenever the grid scrolls, so each sum lines up with the values it adds up.

GridView builds a GridFooter from the tree view's header and puts it under the view in the layout. The footer probably works out where each total goes from the header's section positions, so its geometry is probably already right. The trouble is that nothing tells the footer to repaint when the horizontal scroll bar moves. Scrolling moves the view's viewport and header, but the footer is a separate widget and keeps its old painting. The simplest fix is to connect the view's horizontalScrollBar valueChanged signal to the footer's update(). QWidget::update is overloaded, so the no-argument overload has to be picked with qOverload<>. I also need the QScrollBar include.

Moving or resizing a section probably already triggers a repaint some other way, but I still want the test to check that case. The test should scroll to the middle and then to the end, and check two things each time: the footer paints again, and a column's total rectangle starts at the same global x as the column's cells. To make this testable, GridView exposes footer() and GridFooter exposes columnRect(). Then the test moves the column to the front, widens it, scrolls back, and checks the alignment and the width again.